The step that posts each organisation's fixed-asset daily ledger lives only inside the maintenance upgrade. Other upgrade paths need the same posting of every organisation's assets, and copying the loop would let the copies drift apart. Make this posting a shared upgrade step that any upgrade can run, and keep the maintenance upgrade posting exactly as it does today, error message included.

Today MaintenanceUpgrade::PostDaily builds a clsAMAssetDaily. It walks the organisation IDs, read in ascending order from [NewUser]Organization by a file-local OrganizationIDs helper, and calls Execute for each one. It stops at the first failure and leaves strErrMsg filled by Execute. Both the helper and the member sit in the maintenance upgrade's file, so no other upgrade can reach them. The shared home for such work is UpgradeSteps, which already holds steps like FixTemplatesAndReports. I will move PostDaily there as UpgradeSteps::PostDaily, with the OrganizationIDs helper beside kSequencedTables, and move the vector and clsAMAssetDaily includes with them. I could instead make the maintenance member public and call it from elsewhere, but that would tie other upgrades to the maintenance class.

The behaviour must not change. Organisations are still processed in ID order, the loop still returns false on the first failed Execute, and it still returns true when there are no organisations. MaintenanceUpgrade::Run must call UpgradeSteps::PostDaily after setting its "固定资产登账出错！" message. The old declaration in the maintenance header has to go, and the UpgradeSteps header needs the new declaration. It probably has to be static, since Run calls it with the class qualifier; I still need to check that. A test should pin down the per-organisation order, the early stop on failure, and that Run still reports the posting error.